While animating on the Frame page, I cannot see the neighbouring frames, so lining a moving shape up with where it was a frame earlier or will be a frame later is guesswork. I want an onion skin: View > Onion Skin, toggled with F3 or a button on the editor's tool bar, that shows the frames before and after the current one faintly under it, in the editor only. The preview and thumbnails should still show the bare frame. Preferences should set how many frames each way and whether it wraps round the ends, and the editor should follow those settings.

Today TFrameEditor keeps a work bitmap of the current frame. LoadFrame draws the frame into it and repaints. DocumentFramesChanged reloads only when the stored pixels of the current frame differ from that bitmap. That test lets typing or a floating selection survive the editor's own steps. Nothing in the editor knows about the frames around the current one.

I want one checkable QAction that owns the on/off state, with F3 as its shortcut. The View menu item and the tool bar button then can't disagree. The editor header exposes it through OnionSkinAction, and TEditorToolBar::AttachOnionSkin makes it the button's default action, so the button mirrors the check state and the action takes the button's glyph and a tooltip naming the shortcut. I create the action in the constructor so it exists before Attach and before any saved "shown" state is applied. In Attach I reparent it to the tool bar, so it lives among the window's widgets, probably so its shortcut is scoped to that window. I could keep a separate bool and sync two widgets by hand, but that is the drift I'm trying to avoid.

The picture itself I build apart from drawing. BuildOnionSkin calls TOnionSkin::Paint for the current frame and the settings into an onion-skin bitmap held beside the work bitmap. When the skin is off it fills that bitmap with white instead, which should be neutral when composed. Building only when frames or settings change keeps a mouse move cheap. It only has to compose an existing image, and the benchmarks measure exactly that split: refresh with three frames each way, and Paint on its own.

The edge case that matters is DocumentFramesChanged's early return. A frame command or an undo can change a neighbour while the current frame's pixels stay identical. The editor then keeps its work bitmap, but the skin would go stale. So in that branch, if the skin is shown, I rebuild it and update the editor box without reloading the frame, and typing or a floating selection goes on. LoadFrame also rebuilds, which covers switching frames. OnionSkinChanged, fired by the action's toggled signal and by SetOnionSkinSettings, rebuilds from the document's current frame. It updates only m_editorBox, guarded against null since toggling may happen before Attach. The preview and thumbnails are left alone on purpose.

Elsewhere, TEditorBitmaps needs the onion-skin bitmap, and the editor's compose step has to draw it under the frame. The tool bar gets a button under Invert with a small glyph. The main window probably has to read the [OnionSkin] section of the settings for Shown, Before, After and Wrap. It would hand them over through SetOnionSkinSettings and SetOnionSkinShown and add the action to the View menu. The preferences dialog gets spin boxes for the counts, apparently 0 to 3, and a wrap check box. Settings need equality so tests can compare them.

Tests should check several things. Loading a settings file with the section shows the skin and gives the editor those counts. OK in Preferences hands new counts and wrap to both the stored preferences and the editor, and Cancel leaves both at their defaults. Toggling the action checks the tool bar button. And a change to a neighbour, with the current frame untouched, still refreshes the skin without ending a text edit.